An index defined with a filter expression currently fails with a "not implemented" error, so an index filtered by text cannot be set up at all. Filter expression text should be parsed, and malformed or unusable text should give a clear, positioned message.

Today AddIndexFromDefinition marks the index as filtered, but any non-empty filter text goes to RaiseNotImplemented("Index filter expressions"). Only a filter function works. The plan is to build a parser from the filter text and options and attach it to the index. That parser needs its own diagnostics in this message namespace, next to the existing ones such as FieldIndexError and NotImplemented.

I'm keeping these as printf-style constants, like the rest of the namespace, and not building strings at the call sites. Most carry a %d position so a user can find the spot in long text: expected token, unexpected character, unterminated text, invalid constant, and nesting too deep. "Too long" has no position because it applies to the whole expression. A recursion limit probably has to exist so deep nesting fails cleanly instead of exhausting the stack. Tests should check that each error reports the correct position for a small malformed input, and that both empty and valid filter text build an index without raising.